The hostile mails that the view test checks and the ones the benchmark times are written twice, once in each place, and they have already drifted apart. The benchmark's nested lists, its style-rule case and its tag with many attributes are not quite the mails the view test uses, so a timing and a test result can describe different inputs. I want every such mail defined once, so the test and the benchmark build exactly the same markup, and a fix proven by one is measured by the other. The view test should keep passing with its current expectations.

Right now the view test builds several of its hostile inputs inline. Inside the INSTANTIATE_TEST_SUITE_P list, the style-rules case loops 20,000 times to make a rule and a paragraph per class. The attribute case loops 100,000 times to grow one div start tag. The unmatched-end-tag case repeats spans and then end divs. Two more builders, MarkupIn and NestedLists, sit in the file's anonymous namespace. The benchmark carries its own copies of the same ideas, and they differ. Its lists are a bare repetition of "<ul><li>x". Its style rules all use color:red, and every paragraph holds "x" rather than a distinct word. So the two tools no longer exercise quite the same mail.

My plan is to move these builders into the shared header that already holds helpers like BareDivs and TagsBeforeManyBlanks. Both the test and the benchmark then call them by name, all but MarkupIn with a count. Each one but MarkupIn takes that count, because the test and the benchmark may want different sizes, and a fixed size would just move the duplication into call sites. In the view test, the style-rules, attributes and end-tag cases become one-line lambdas. The attribute and end-tag builders return only the markup, and the test keeps wrapping them in Around. That way the benchmark can use them bare, as it does today.

The header versions are inline and live outside the anonymous namespace. If I left this file's own MarkupIn and NestedLists in place, calls to them would be ambiguous. So the local definitions have to go, and the remaining calls, such as DivsInAScript and DivsInAStyleSheet, probably resolve to the header's versions unchanged. I should also check that any other user of NestedLists in this file still compiles against the header's signature. The header's builders match what this file produced, byte for byte: the same colour formula with i % 0x1000000 padded to six hex digits, the same Word(i) text, and the same ">x</div>" close. Because of that, the expected counts of 20000 and 2 should hold as they are.

The benchmark side has to switch to the shared builders as well. That does change its inputs slightly: distinct colours and words instead of red and "x", and words in the nested lists. Its figures may therefore not compare exactly with older runs. I accept that, because matching the test's inputs is the point. Its script and style-sheet cases are probably meant to move to MarkupIn too, which would swap its "a" and "b" paragraphs for words.

For testing, the parameterized suite itself is the check. ManyStyleRulesForManyElements, ATagWithAHundredThousandAttributes, EndTagsMatchingNoneOfManyOpenElements and the script and style-sheet cases should pass with unchanged expected numbers and within their time limits. That pins down that the inputs are the same as before. The benchmark should still build and run every case, and each case should still report figures rather than failing.